When an API server replies with something huge or strange, such as several MiB of non-JSON, or a message containing line breaks and terminal escape sequences, the logger writes all of it verbatim. One such reply can push the log past its rotation size and push earlier history into the backup. It can also forge what look like separate log lines and inject escapes into anyone's terminal. The upload queue can likewise hold many megabytes of text. The aim is that every log line is a single, bounded, escaped line, and that the memory waiting for upload stays bounded.

Right now `vformat` measures the full formatted length with a `vsnprintf` sizing pass and then allocates a string of that size. Whatever the arguments contain, however large, goes into both the file line and the upload record unchanged. The upload queue is limited only by count: `enqueue` drops one front entry when the size passes `kMaxQueued`. So a thousand multi-megabyte records is within the rules. A few 64 MiB responses are enough to cross `kRotateBytes` and rotate the earlier lines into log_bk.txt, and an embedded "\n" plus a timestamp lets a reply forge a line of its own.

I'll format only into a fixed buffer of `kLogLineBytes + 1`, so the oversized text never reaches memory. The prefix and the full length then go to the shared `logLine` helper in Redact.h, which escapes control characters and notes how many bytes were dropped. I don't want to format in full and truncate afterwards, because that still allocates the whole payload. A trailing "\n" or "\r" that the format itself supplies, such as "user %s login.\n", is stripped only when the message fits, because the logger adds its own line end. For the queue I'll track `m_queueBytes` and evict from the front until both the count limit and `kMaxQueuedBytes` allow the new record. `queuePop` has to subtract the popped size. I'm also adding a `queuePop` that takes a `maxBytes` limit, so the uploader can stop a batch at its byte cap without losing a record; the uploader needs a matching change.

The tests should check several things. After 600 records of about 1 MiB each, the queue's byte total sits between half and all of the cap, every popped message is within `kLogLineBytes`, and the newest record survives. The file test should show that the first line is intact, no backup exists, and there are exactly five newlines. It should also show no raw ESC byte, the escaped "\n", "\r" and "\x1b" text present, the "more bytes)" marker, the format's own newline not doubled, and a total size under four bounded lines.